ComposeState and PostFields live under compose/, yet the recipients code in the inbox reaches into them for form and session helpers. Their namespace is compose as well. Put them with the recipients code so the module layout matches how they are really used.

Today this inbox file pulls in compose/ComposeState.h and compose/PostFields.h. AcceptSelections calls compose::FormText to read each selected name's choice under its group label. It then writes the quoted choices into the session list. I am moving both headers under recipients/ and renaming the PostFields namespace from compose to postfields. The includes here need to point at the recipients paths, and the FormText call needs to use postfields::FormText. The lookup key stays the group and name formatted as "group:name", and empty choices are still skipped.

JoinList is being dropped from PostFields. The master-session writer switches to JoinSessionList, which is defined elsewhere and is worth a quick look. Every other file that used compose::FormText, IsButtonPressed or JoinWith needs the new namespace and paths, tests included. Behaviour should not change, so I expect the existing selection and compose-form tests to pass once they build.